Writing Latin-1 text out as UTF-8 goes byte by byte, even though most listings are almost all ASCII. Printing large outputs should be faster. The ASCII runs should be copied quickly while the output stays byte-for-byte what the UTF-8 encoding of the same text as UTF-16 gives. That includes texts where one non-ASCII character falls anywhere in the text.

Today WriteLatin1AsUtf8 loops over every byte. It copies bytes below 0x80 and splits the others into a two-byte sequence. Since ASCII dominates, I want to skip over clean runs in blocks. Under SSE2 that means sixteen bytes when the movemask is zero. Then eight bytes at a time, when a 64-bit word ANDed with 0x80 in each byte is zero. A byte loop finishes the ASCII tail, and then one high byte is encoded. The outer loop then starts the block scan again. I prefer this to widening through the UTF-16 path, because the output bound of two bytes per character stays the same, so callers that size buffers as 2 × size need no change. Probably the reader will also start holding printable ASCII lines as Latin-1, which makes this path hotter.

The risk sits at the block edges: a high byte just before, at, or after an 8- or 16-byte step, and lengths under eight. The existing test encodes all of 0–255 at once and misses those cases. So I'll add a test that places one é at every position for every length from 1 to 40, and compares the result against ToUtf8 on the matching UTF-16 text.